The operation dialogs that the hex editor opens (copy range, fill, copy as, find, go to, swap, replace) are each kept as a raw pointer. Each Show method repeats the same "create on first use, then dereference" pattern. Find-again and the find-exists check read that pointer directly, and marking matches quietly assumes the find dialog exists. I want the create-once behaviour stated in one place and used by every dialog, so the Show methods only say what they preset and run. Nothing the user sees should change.

Today OperationDialogs holds seven raw pointers, one per dialog form, each starting as nullptr. The header comment says they are owned by the editor as their parent window and created on first use. Every Show method opens with a line of the form "if (x_ == nullptr) x_ = new TFormN(...)" and then calls through the pointer. The constructor arguments differ: the buffer and boxes for most, the last address for go-to, the cursor address for find, and the editor itself for replace. SearchAgain and FindDialogExists test find_ against nullptr. MarkMatches takes no argument and reads find_ directly, so it is only correct because both callers have already made sure find_ exists.

The duplication is the real issue. Seven copies of the same lazy-construction idiom make it easy to get one wrong. They spread the ownership assumption across every method, and they hide a precondition in MarkMatches. I want a small class template holding one dialog with two operations. Get takes constructor arguments, builds the dialog on first call and returns a reference. Existing returns a pointer that is null if the dialog was never built. Returning a reference from Get lets each Show method work on a local "dialog" reference instead of repeating the member pointer. Swap and replace shrink to a single Get(...).exec() call. The header needs to include the new lazy_dialog.h and declare the members as that template over each form type.

I'm keeping one helper per dialog rather than folding everything into a single generic show routine. The Show methods differ in what they preset and in what they do after exec returns, so a shared routine would need callbacks and would read worse than the explicit code. For MarkMatches, I pass the find dialog in by reference instead of having it reach for the member. That turns the "dialog exists" precondition into something the compiler enforces. It also makes MarkMatches read the dialog its callers just used, the one from ShowFind or the one from SearchAgain.

On edge cases: arguments passed to Get after the first call must be ignored, exactly as the old code ignored them once the pointer was set. This matters for find, whose constructor takes cursorAddress. The cursor still has to be updated each time through SetCursorAddress, and ShowFind keeps that call. Ownership also has to stay as it is. The dialogs get the editor as their Qt parent, so the helper must not delete them in its destructor, or they would be destroyed twice. I need to check the template's destructor with that in mind. SearchAgain must still do nothing when find was never opened, which it does by checking Existing() for null. FindDialogExists has to switch to the same check.

This is a good moment to look at similar repetition elsewhere in the same batch: accessible-factory installation and OK/Cancel button boxes get their own small helpers. The TExplaine constructor is also split into creation, layout and connection steps, and I should keep its tab order by creating the widgets in the order they are visited. None of that touches these dialogs.

Tests should pin down that each Show call constructs its dialog only once, so a second call reuses the same instance. FindDialogExists should be false before the first ShowFind and true after it. SearchAgain before any find should neither crash nor move the cursor. After a successful find or find-again, the highlight should use the dialog's last pattern and its text/data mode. If the dialogs can be reached in a test harness, it is also worth checking that a dialog's parent is still the editor.